When a parameterized test fails, or when the test list is printed, each parameter struct such as OffsetCase or FlashCase shows up as a dump of raw bytes. That makes it hard to tell which case broke. Each case should be shown by its readable name.

The parameter structs in this file, OffsetCase and FlashCase, have no printer. GoogleTest therefore falls back to printing their raw bytes in failure messages. Each struct already carries a name field, such as "flash25.ts", and that is what a reader wants to see. The smallest fix is a PrintTo overload for each struct, defined next to the struct so that argument-dependent lookup finds it, which writes only c.name. It needs <ostream>. I prefer this to an operator<< because it touches only what gtest prints and gives the structs no general stream behaviour. A fourth argument to INSTANTIATE_TEST_SUITE_P would only rename the generated tests and would not change how a failing parameter is printed.

The same pattern applies to the other test files with parameter structs: ContainerCase, DefaultCase, SizeCase, SignalCase, PointCase, HdrCase, InterlacedCase and TableCase. To check the change, I would make a case fail on purpose and confirm that the message shows its name.